The decoder's public engine type carries all of its internal decoding state and private stage operations: the input buffer, the bit reader, the pool and the stage functions that read the stream. Anyone including the public header sees and depends on these details, and the entry points cannot keep a decode's state on their own stack. I want the public engine to be only a thin handle, with the state and stage operations in the decoder's internal header. Decoding behaviour must stay exactly the same, and the tests must still be able to reach the input stage's operations.

In this source, the input stage's operations are defined as members of jpeg_decoder_engine: fill_input_buffer, read_byte, read_byte_flagged, unread_byte, read_entropy_byte, next_entropy_pair_slow, read_bits, reload_bit_window and prime_scan_bits. They work on the engine's own bits reader, input_storage and input_pushback_bytes. Because those members belong to the public class, the whole state of a decode lives on it. That is the coupling I want gone.

One option the code suggests is to keep these functions on jpeg_decoder_engine and have them reach their state through a pointer. I don't want that. read_bits_scan and next_entropy_pair are the hot path, and sending every access to bits through an extra indirection would cost something. It would also touch every body. Instead I'm moving the state and its operations together into a separate internal class, engine_core, declared in the internal header. jpeg_decoder_engine then just holds one. Here that means each definition changes only its class qualifier. The bodies stay as they are: unread_byte keeps its bounds check, the refill lambdas in read_bits stay, and prime_scan_bits still gives back the bytes the raw reader fetched beyond the scan header.

Other code has to move with this. The inline definitions in the bit reader header, next_entropy_pair, read_bits_scan and abort_with_reader, need the same qualifier. Every other stage source (markers, setup, huffman, sequential, progressive, threads, row_output, entry_points) needs its members moved too, and I still need to go through each one. The internal header gets the core class, the bit_reader struct, the colour tables and a pool class that gives all its blocks back at once. Its opening comment should list threads.cpp among the stage sources. engine_test_access can no longer call private members of the engine directly. It should get at the core through the handle and forward reset, read_bits, read_bits_scan, read_byte, read_entropy_byte, prime_scan_bits, spare_bits and bit_window to it. Some of its accessors, such as setup_frame and find_end_of_image, I'm dropping from it, so I need to check whether any test still calls them.

The tests should pin down that nothing observable changes. The bit reader tests should take bits one at a time through the forwarded accessors and check the same values, including stuffing removal after prime_scan_bits and the synthesised bytes at the end of the data. unconsumed_input should still count the rest of the buffer plus the whole bytes in the window. stream_attached should show that the stream is let go after a failure, and pool_bytes should still add up every block's header and data area.